On non-Windows builds, a render currently sets up a relay that pushes a break into the host window's queue even when delays run on the virtual clock. There, waits end within a few polls and the abort flag is already seen with the next string, so the relay is needless work. It should only be active when delays take their real time.

Today CAbortFlagsGuard holds a CInterruptRelay by value on non-Windows builds and constructs it from host.window() in its initializer list. Every render therefore gets a relay, whatever the timing mode. The relay exists so that a long real wait notices a break. On the virtual clock no wait lasts long, and the flag word that g_abortFlags points at is checked with the next string. I want the relay to exist only when options.realTime is set. That means the guard needs the render options, so its constructor takes a const CRenderOptions& alongside the host. The member becomes a std::unique_ptr<CInterruptRelay>, created conditionally in the body. I prefer that to keeping a by-value relay with some enable switch, because the relay type stays as it is.

On Windows there is no relay member, so the options parameter is unused there and needs a cast to void to keep the build free of warnings. Render has to pass options to the guard. The header probably needs <memory>. That still needs a look. Whatever the mode, g_abortFlags still gets the host's settings flags, and the destructor still has to behave when relay_ is null. A test should check that a break still aborts in both modes, and that no relay is created on the virtual clock.